Once the installation has finished, the user has no way to stop the update. A stop request made after installation, between the later steps, or just before the run is marked complete is ignored, and the run carries on. What is wanted is that such a request puts the whole product back and ends the run. Also, when a later step fails, the progress panel should show that the product is being restored while that happens.

In Run, once the installation returns without StopBack, the code calls ApplyAfterInstallation straight away. Inside that function, the digitizer settings step and the master conversion step run back to back. If a step fails, the run shows its message, calls RestoreAndReport and finishes with kRunClose. Nothing checks whether the user asked to stop. The installer's entry loop is gaining its own stop check, but it only covers the stretch between files. After that loop the stop button does nothing.

I want to check StopRequested(progress) at three points. The first is before ApplyAfterInstallation starts. The second is inside it, between the settings step and the conversion, where I set result.cause to RunOutcome::Cancelled. The third is after the steps succeed, before the run is finished as complete. A cancelled cause has to count as a failure, so the conversion step is skipped through Failed(), not because of a Cancelled check. I think reporting the stop through the cause is better than adding another return value. Run then routes any of these cases to CancelRun with kRunClose, which keeps cancellation apart from the failure path so the failure message is never shown for a stop. The stop check inside ApplyAfterInstallation is also guarded by !result.Failed(), so a real failure in the settings step keeps its own cause.

On the failure path, I call AnnounceRestoring(progress, targetFolder) before RestoreAndReport so the panel switches to its restoring state. The installer's Stop does the same. Tests should cover a stop before the later steps, a stop between the settings step and the conversion, and a stop after both steps. Each should restore the product and return kRunClose. A further test should confirm that a failing step still shows its message before the restore.